Listing HSMs can stall on the test bed. If something on the console port accepts the connection but never replies, or replies very slowly, the listing waits as long as a full command would, which is up to two minutes. It also talks to whatever listens on that port, even a listener run by another user. When the test bed is skipped, nothing says why. I want the test-bed probe to finish within a few seconds, to be used only when its listener belongs to the caller or to root, and to leave a notice saying why it was left out.

Today Testbed_Hsm_ListHSMs has two paths. If the current device is already the test bed, it sends FWD_GetHsmInfo_mw over the existing link, because a second connection would wait behind that one. Otherwise it borrows gl_device, opens the console through g_ops->console_open, which is zeb_console_client_open with only an address and port, asks for the info and closes. Neither path has a short bound. The reply wait is the console's per-command limit, TRIX_CONSOLE_TIMEOUT_S, and that limit exists for key generation on the simulated device, not for a listing. If the open fails, the function returns 0 and stays silent, so the user can't tell whether the bed is absent or was ignored.

The console layer is gaining trix::console_open, which takes a ConsoleLimits (connect and answer milliseconds). It also fills a ConsoleOutcome saying why no link was made: absent, silent, foreign with the owner's uid, unknown_owner, or failed. It refuses a listener that is neither the caller's nor root's before sending anything. I'll point the default kLibrary ops at it and define a probe limit, kProbe, from TRIX_CONSOLE_CONNECT_MS and TRIX_CONSOLE_PROBE_MS. The HSM information comes back at once from a real bed, so a couple of seconds is enough. This changes the console_open slot's signature in SeDiscoveryOps, so the declaration in the discovery header and any fake ops in tests need the extra arguments. I still need to check every place that builds an ops table.

The already-open path can't go through console_open at all. Opening again is exactly what the existing comment warns against. So I'll reach the live link with trix::transport_of(&gl_device), lower its answer limit to the probe's with set_answer_limit, make the call, and put back the value set_answer_limit returned. The restore matters because the same link goes on carrying real commands that need the long limit. Leaving it shortened would break a later key generation with a read failure.

For the notices, I'll add se_name_testbed_refusal and switch on the refusal. Silent, foreign (with the uid) and unknown_owner each get an oxlu_notice naming the address and port. Absent and failed say nothing: an absent bed is the normal case on most machines, and a notice every listing would be noise. There is one more case: a link that opens but then gets no reply. After either path, an rv of SE_CONSOLE_ERROR_READ_FAILED or SE_CONSOLE_ERROR_WRITE_FAILED means the peer went quiet or the link broke, and I'll report that as silent. The error is still returned as before, so callers see the same rv they did.

The borrow and restore of the previous record through BorrowedDevice and console_close stay as they are. Only the open call and what happens on refusal change. A refusal still returns 0, so other HSMs can still be listed, which matches the current behaviour.

Tests should pin down several things. A listener that accepts but never answers makes the listing return within roughly the probe limit, and a silent notice appears. A listener that never accepts gives the silent refusal. A listener owned by another user is refused with a foreign notice that carries its uid, and nothing is written to it. On the already-open path, the link's answer limit is the same after the listing as before it. Any step that could hang should run under a watchdog so that a regression fails the test instead of stalling the run.